When a trained network flies on screen, the network panel shows the network evaluated on the current state rather than the state the displayed thrust was decided in. Coasting ticks also repeat the last thrust marker. The panel should show the decision that produced the thrust on screen, and coasting ticks should show no thrust.

Today the frame lambda in FlyByNetwork calls ViewNetwork(net, fs, p) on every frame while the network panel is shown. Each decision covers SimParams::TicksPerDecision ticks, so after the first tick fs has already moved on. The panel therefore shows activations for a state the pilot never decided on, and they drift away from the thrust being shown. A second problem sits in the tick loop of FlyNetworkOnScreen. The screen's copy of m_thrustMarker goes back to 1 once painted, but fs.boat's copy does not. A coasting tick, where SetMarker probably leaves the marker alone, then shows the previous thrust again. Before ApplyThrust and SetMarker on each tick, I'll reset fs.boat.m_thrustMarker to 1.

To capture the decision state, I'll add an optional callback to FlyNetworkOnScreen. It is a std::function taking const FlightState& and defaulting to empty, so other callers are unaffected. The loop calls it right after NetworkChoice succeeds and before the ticks run. In FlyByNetwork, the callback builds the view into a shared_ptr that the frame reuses for every tick of that decision. It builds nothing when the network panel is hidden.

I prefer this to having FlyNetworkOnScreen return views itself. That would tie the flight loop to display concerns it shouldn't own. The new callback parameter goes after trainingLimits, so FlyByNetwork must pass false explicitly.

A test should pin down two things. Every frame within one decision carries the same view, built from the pre-tick state. A coasting tick shows marker 1.